The one-variable drawings of a grouped table (uneven classes that share all their bounds but one) are checked only by a narrow geometric test on bound labels. They are not compared against reference pictures, and they are not checked for strip-by-strip repaint consistency the way values, classes and frequency tables are. A grouped table should be covered as a full picture kind too.

Today tst_drawing_graphs has classBoundLabels. It builds a grouped column with classes 0–10, 10–20 and 25–40, draws the frequency graph, and checks three things about each text below the frame: it is centred on PosX of its bound, it has a black tick pixel, and the bounds read "0, 10, 20, 25, 40", with the shared 10 written once. That is one graph kind and a handful of pixels. The picture test compares every drawing kind on screen and printer against references, so a grouped-table row there covers the labels and everything else at once. That makes the narrow test redundant, and I drop it.

In the picture test's kinds data I add a dtGrup row. It uses the same ClassColumn, so the shared-bound case stays exercised. DrawOneVariableKind must get its classes flag true for dtGrup even though AutoClasses is not called. The header comment gets the grouped table. A reference kinds_grouped.png has to be produced and checked by eye, especially that 10 appears only once.